After a shipment import, the grid stays wherever it was scrolled before the import. An overwrite done while scrolled down, or lines appended after a long grid, can leave the imported lines out of view. The grid should show the first imported line at its top, or as near the top as it can scroll.

Today ImportSpreadsheet and ImportTextFile both create a LinePlacer that picks the starting row, which is 1 on an overwrite and otherwise somewhere after the existing lines. They fill the grid with signals blocked. btnImportClick then syncs the pickers and appends an empty line if needed, but it never scrolls. I'll record place.row() into a new member, firstImportedLine_, right after the LinePlacer is built in both import paths. At the end of btnImportClick I'll ask the page to show that line at the top. Scrolling belongs in ShipmentPage, which owns the grid. The current cell should not move, so I'll use scrollTo with PositionAtTop rather than setting the row.

There are edge cases. Lines just added may not be laid out yet, so the page should call doItemsLayout before scrolling. A line out of range should be ignored. Near the end, the grid can't put the line at the top, so the scrollbar is at its maximum instead. A test should cover an overwrite while scrolled down and an append while at the top. In each case the first imported line must be fully visible and be either the top row or the view must be at its maximum scroll.